The setup for a live price-publishing daemon that logs in and serves prices and bars is written out twice. The kill tests keep it in their own fixture, and the plugin trade test repeats it inline. It should live in one place so both kinds of live test use the same setup and can't drift apart.

Today `KillTest`, which derives from `LiveTest`, has a private helper `startPriceDaemon`. It opens the market and sets `plugin_.shm` to the account, offer (writable, named by `offerBlock_`), trade and pricebar blocks. It sets `plugin_.extra` to a pricebar source, writes the base, starts the daemon and waits for "Login succeeded.". The `TradesThroughThePluginAndOnTheVirtualAccount` test spells out the same steps by hand. The only data the helper touches, `plugin_`, `offerBlock_`, `openMarket`, `writeBase`, `startDaemon`, `logged` and `waitFor`, are already reachable from `LiveTest`. So the helper can move up into the base fixture unchanged, and the subclass copy can go.

I'm moving it rather than copying it into a second place because a copy would bring back the same drift risk. Because it uses ASSERT_* inside a void function, callers must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed login stops the test. The trade test still checks the same login before it looks for orders on the wire. Its behaviour should stay the same, and the kill tests should keep resolving the name to the inherited helper.